Every message a task handler sends travels through the message pool's routing thread, even when nothing else is waiting there. In a request/answer exchange between two tasks, each hop therefore wakes two threads: the router, then the destination. That doubles the wake-ups and adds latency. We want a handler's send to reach the destination task directly when that is cheap and cannot reorder anything, so that each hop wakes only one thread. Every sender's messages must still arrive in the order sent. Unknown destinations must still be counted and freed, and shutdown must behave as it does today.

Today Cvlk_msg_pool::Post appends the buffer to m_queue under m_routeLock and releases m_wake. The routing thread pops a batch and calls route, which hands each run of same-destination buffers to Cvlk_task::PumpMsgBufs. That call appends the buffers under the task's queue lock and wakes the task at once. In the ping-pong test every message therefore costs two context switches, and the routing thread does no batching, because it holds one buffer at a time.

The obvious shortcut is to let a handler deliver to the destination's queue on its own thread, much as PumpMsgBuf already does. Doing that unconditionally breaks per-sender order: a sender's earlier buffer may still sit in m_queue, or be in the routing thread's hands, when its next send lands directly. It also removes the batching a busy task benefits from. So I need a precise rule for when skipping the router is sound. I'll add an atomic m_inFlight to the pool. It counts buffers the routing thread holds, whether queued or taken but not yet placed. It is raised under m_routeLock when a buffer is queued, and lowered with release ordering only after route has placed or freed the whole batch. If Post reads 0 under m_routeLock, every earlier buffer of this sender is already in a task queue. Anything queued after that reading belongs to another sender, so going direct keeps order.

To keep batching for busy tasks, the direct path is limited to a handler that is about to sleep. In run, a per-task m_mayDeliver is set only for the last message of a batch smaller than kRunBatch, meaning the batch emptied the queue. It is cleared after the loop and by the direct send itself, so a handler delivers one send at most and its further sends go through the router. Post also checks that the running task belongs to this pool's manager. It goes direct only while the routing thread runs and no stop has been requested, so buffers sent before Run or during shutdown still wait for Close as before.

route has to change so the counter means what it says. It must place every buffer first, then lower m_inFlight, and only then wake the tasks it fed. If it woke a task earlier, that task's answer would see a nonzero count and detour through the router, which defeats the purpose. I'll split the locked append out of PumpMsgBufs into appendBufs, which reports whether the task was closed and does no wake-up. I'll expose wakeUp, and make the pool a friend of Cvlk_task. route records fed tasks in a 32-bit mask indexed by dstTaskId, which assumes task ids stay below 32. That probably matches the task table, but I still need to check it. A closed task's buffers are freed without counting them as NO_TASK; only a missing task counts. deliverDirect mirrors this logic for a single buffer.

The header needs the forward declaration of Cvlk_task, lock annotations on Post, route and deliverDirect, and rewritten docs for Post, the manager's SendMsg and Cvlk_task::SendMsg. A task's send to itself still goes to its own queue unchanged.

A test should mix both paths. The main thread floods the router with numbered noise for task 2 and with messages to a nonexistent task 5. Each tick makes task 1 send a numbered burst to task 2, where the first send may go direct and the rest are routed. Task 2 then checks that each sender's numbers arrive complete and in order. After Stop, NO_TASK should equal the tick count and frees should equal allocations. The ping-pong test keeps working, but its name should no longer promise the routing thread.